The way HttpClient2 turns raw response header lines into an HttpResponse2 lives only inside the client implementation, so it cannot be tested without real network transfers. I want a way to feed it header lines directly, so header parsing can be unit-tested offline.

Right now, response headers reach HttpClient2Impl::header_callback one line at a time as a curl-style callback (buffer, size, nmemb, userdata). That callback collects lines into a ResponseData, and HttpClient2Impl::parse_header later fills the HttpResponse2 from those collected lines. Both are private to the implementation. So the only way to exercise them today is to run a real transfer, which makes edge cases like status lines, continuation lines or repeated headers awkward to test.

I'll add a small function in a detail namespace, declared in a new internal header. It builds a ResponseData pointing at the caller's response, pushes each line through header_callback, and then calls parse_header. I route through the real callback rather than copying its logic, so the test covers the same filtering and accumulation the live path uses. If the callback keeps no lines, it returns 0 and does not parse. The callback wants a char pointer, so I cast away const on line.data(). That is fine only if the callback does not write to the buffer, and I still need to check that. Tests should cover a plain 200 response, multiple headers, and an empty input giving 0.